The core serializer and the Python binding each carry their own copy of the block-text writer (the `key |` form with indented lines) and of the `[volp:max-depth]` marker line. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the other behind, so a value dumped from Python and the same value dumped from C++ could stop matching byte for byte. I want one shared definition of each so that both paths always produce the same text.

Right now the core file's anonymous namespace defines `max_depth_line` and an `append_block` that takes the key as `const std::string&`. The `volp::py` file has its own `max_depth_line` and an `append_block` with the same body that takes the key as `std::string_view`. The shared behaviour works like this. The writer indents to `depth` and writes the key and " |\n". It then writes each line of the text at `depth + 1`. A "\r" directly before a "\n" is dropped, and a final "\n" does not open a new line. An empty text writes only the header line, and an empty line in the middle still gets its indent.

I'll move `append_block` out of the anonymous namespace into `volp` itself, placed after `serialize`, and delete the binding's copy. I'll type the key as `std::string_view` rather than keep the core's `const std::string&`. A `std::string` converts implicitly, so the core callers keep working, and the binding can pass what it already has without building a temporary string.

The new function uses the core file's `append_indent`. The binding keeps its own inline `append_indent` for its other output, which is harmless. `max_depth_line` goes from both files, so it has to live once somewhere both can reach, probably a shared header as an inline constexpr. That header also needs a declaration of `append_block`, and the binding has to include it. I still need to check that every former use of either name resolves to the shared one.

Tests should compare core and binding output byte for byte. The cases are: multi-line text with "\r\n", a lone "\r" not followed by "\n" (kept), a trailing newline, empty text, and nesting deep enough to emit the max-depth line.